If the saved window position points somewhere no monitor covers, the window opens off-screen on the next start. This happens after a monitor is unplugged or the settings file is edited by hand, and the user cannot reach it. The window should always come up visible, centred as on a first start.

In OnCreate the window is placed with SetWindowPos using the saved WindowLeft, WindowTop, WindowWidth and WindowHeight. The only fallback is CenterWindow, called when WindowTop is 0, which is how a first start shows up. Any other saved spot is trusted as it is. A position such as -30000,-30000, left over from a monitor that is gone or typed into the file, puts the window where nothing displays it, and nothing moves it back.

I could clamp the numbers against the virtual screen rectangle while loading the settings. It is simpler and more exact to ask Windows after the window is placed. MonitorFromWindow with MONITOR_DEFAULTTONULL returns null exactly when the window touches no monitor, and in that case I centre it as on a first start. A window that is only partly on a screen is left where the user put it. For tests, I add an edited-settings case with -30000/-30000. The shared log-in path should also check that MonitorFromWindow is non-null for every edited case.